A program that LOADs from inside itself does not behave as on a real C64. A machine-code loader chain written as IF A=0 THEN A=1:LOAD"CODE",8,1 relies on BASIC going on from its first line with its variables kept, so A is 1 the second time through. Here, a load that replaces the program re-RUNs it and wipes the variables, and a load beside it is handled differently again. Separately, a SAVE that the drive refuses, for example when the file already exists, is reported as DEVICE NOT PRESENT. The stock KERNAL reports no error there and leaves the reason on the drive's channel 15.

Today execute_load_statement handles a running program in two ways. If the load replaced the BASIC text (text pointer at kBasicStart, load end matching the variables pointer, and the program decodes), it clears the program lines and both variable tables, queues "RUN\n" and asks the program to stop. If instead an absolute load put code somewhere other than kBasicStart, it sets rerun_after_end. Neither path matches BASIC V2, which after a LOAD in program mode goes straight on at the first line, with no CLR. The re-RUN clears A, so the IF A=0 guard fires again and the chain loops. The rerun_after_end path waits until the program ends before starting it again.

I want one path. Whenever program_running is set, LOAD calls a new continue_basic_program_after_load in the runner and returns OK. That function refreshes the program lines if they are empty or have changed. It clears only the control frames (FOR, GOSUB, REPEAT, DO, loop and PROC stacks), collects the DATA items again, and sets jump_line to the first line with resume_statement 0. Variables stay untouched. If the load leaves no program lines at all, it requests a stop instead of jumping anywhere. To share the stack clearing with RUN, I move it into clear_control_frames. The direct-mode replacement logic stays as it is, with runtime_state fetched inside that branch. kLoadStart is then unused here and goes.

For SAVE, soft_save_file returns a three-way SoftSaveResult. Only NotSent becomes device_not_present. A DriveError returns OK, as the stock KERNAL does, and the drive keeps the reason on channel 15. Tests should cover two cases. First, the loader chain must run its guarded LOAD once and then carry on with A still 1. Second, a second SAVE under a name that already exists must return OK, leave the first file unchanged, and show status 63 on channel 15.